The golden-picture helper for pictures written to a file has two problems. It is named for script snapshots only, though any picture file the program writes in another process should be comparable. It also refuses to refresh a golden with MW_UPDATE_GOLDEN=1 unless it can first read and validate the picture. Other tests need to read a 640 x 350 PNG into pixels too, but that reader is private to this file. I want a general picture-file comparison, a shared picture reader, failure messages that say "picture", and a helper that does not need iostreams or std::function.

Today ReadPicture sits in an anonymous namespace. It is the libpng reader that turns a 640 x 350 PNG into one 0xAARRGGBB word per pixel. Other tests now want to load PNGs the same way, so copying it would be wasteful. I'll move it out of the anonymous namespace and declare it in the support header, with a comment saying it reads row by row and returns false when the file cannot be read or has another size. The header will need cstdint and vector for that declaration.

SnapshotMatchesGolden reads the snapshot before doing anything else. It fails with "no snapshot … (did the script reach it?)" even when MW_UPDATE_GOLDEN=1 only wants to copy the file. The name also ties it to scripts. I'll rename it PictureMatchesGolden and, in update mode, copy the picture to the golden path without reading it first. It then removes any stale NAME-ACTUAL.png and succeeds. If the copy fails, the message names both ends: "cannot copy X to Y". Outside update mode it reads the picture and fails with "no readable 640 x 350 picture" when that is not possible. The header comment should describe this: copied to NAME-ACTUAL.png beside the golden on a mismatch, copied to the golden when updating. Callers of the old name need renaming wherever they are, which still needs a look.

Compare takes a std::function<bool(const std::string &)> so that each caller can say how to save the actual picture. One lambda captures nothing and the other captures the snapshot path. A plain function pointer plus a const void * context does the same job without functional. The live-screen caller passes a captureless lambda that calls PC_SaveVisiblePage and a null context. The file caller passes a captureless lambda that casts the context back to the picture path and copies from it. Both lambdas convert to the pointer type. The failure text changes from "the page is in" to "the picture is in", because with a file it is not a page.

CopyFile uses ifstream/ofstream and rdbuf, and Compare uses std::ifstream(path) as an existence check. I'll rewrite CopyFile with fopen/fread/fwrite and an 8192-byte buffer. It fails if the source cannot be opened, stops on a short write, and counts a failing fclose of the output as failure. With the existence probe gone, Compare tells "no golden picture" apart from "not a readable 640 x 350 picture" by whether ReadPicture left the vector empty. I still need to check that ReadPicture leaves pixels empty when the file cannot be opened, and only fills them when it gets as far as a decoded image. Otherwise a wrong-size golden would be reported as missing. After that, fstream and functional can be dropped from the includes.

Some things stay as they are. Only the RGB bits are compared. The first differing pixel is reported as x and y via kWidth. A match removes the ACTUAL file left by an earlier failure. The live-screen MatchesGolden keeps its path.

Tests should pin several cases. A missing golden fails with the hint about MW_UPDATE_GOLDEN=1. A picture of the wrong size fails as unreadable. Matching pictures succeed and remove a stale ACTUAL. A mismatch leaves a byte-identical copy of the picture at the ACTUAL path and reports the first differing pixel. With MW_UPDATE_GOLDEN=1 the picture is copied to the golden. An unwritable destination gives the "cannot copy" message.